Changes to the data leave no trace today. Once a record is added, edited or deleted, nobody can tell who did it, when, or what the row held before. We need an audit trail for both supported engines, the embedded SQLite file and the PostgreSQL server. Every insert, update and delete on an audited table should record the time, the person signed in to the program, the operating-system login, the row's key, and its old and new values. A password must never be copied into the trail. The trail should only show that it changed.

The dialect interface already hides engine differences such as error explanations, busy handling and connection-loss detection. It now also declares two pure virtuals. One returns the statements that make a table's audit triggers. The other returns the statement that tells a session who is signed in. Both the SQLite and PostgreSQL dialects have to implement them, otherwise that class stays abstract and cannot be instantiated. The interface comment fixes the contract: a T_Audit row per change, the key columns' values joined by '/', old and new values as JSON, and a column named Password recorded only as "changed".

SQLite has no session variables, so its triggers cannot read the acting user from the session. Instead the Database class registers costdesk_user, costdesk_login and costdesk_now on the connection, and the triggers call them. That is why actingUserStatement returns an empty string for SQLite. For each table I generate three triggers, AFTER INSERT, UPDATE and DELETE, each preceded by DROP TRIGGER IF EXISTS so that rerunning the statements rebuilds them cleanly. The key expression uses COALESCE(CAST(col AS TEXT), '') per column, so a NULL key part becomes an empty segment instead of turning the whole key NULL. Values go through json_object with the column names as literal keys. Identifiers are double-quoted. Column names inside the JSON key literals are not escaped, so this relies on plain column names.

The password handling differs by action. On insert, the new values list Password as 'changed'. On update, the old values leave Password out entirely. The new values carry 'changed' only when OLD differs from NEW, and NULL otherwise. I compare with IS, which treats NULL as equal to NULL, so a NULL-to-NULL update is not reported as a change. On delete, Password is simply left out. I match the column name case-insensitively, since the same column may be spelled in different cases across tables.

PostgreSQL is handled differently. I expect one shared trigger function, costdesk_audit, which the code comment places in 012_audit.sql. That file still needs a check that it reads the acting user from the costdesk.user setting and takes the key column names as arguments. Because to_jsonb reports column names folded to lower case, I pass the key columns lowercased, and the column list is not needed at all. I use CREATE OR REPLACE TRIGGER (PostgreSQL 14 and later) rather than DROP ... IF EXISTS, because the drop prints a NOTICE on every first run. The trigger name is the table name plus _audit, lowercased. The table name is left unquoted so the server folds it.

For PostgreSQL, the acting user is set with set_config('costdesk.user', ?, false). The false makes the setting last for the whole session, not just the current transaction, so it survives across transactions on the same connection. Database re-applies it in configureSession after a reconnect. setActingUser runs it through select, since set_config returns a row.

Tests should check several things. A SQLite insert writes one T_Audit row with action I, a NULL Old_Values, the '/'-joined key, and Password recorded as 'changed'. An update that leaves the password unchanged shows it as NULL in the new values, and one that changes it shows 'changed'. A delete records action D with the old values and no password. The recorded user follows setActingUser. Running the trigger statements twice leaves exactly one set of triggers. Against PostgreSQL, a test should check that the generated statement names the lowercased key arguments and the lowercased trigger name.